When a tool such as the file cleaner or the folder organizer is run from the command line without confirmation, its preview tells the user to "activez « Confirmer … »". That is a window toggle, which a terminal user cannot switch. The command line should tell them which flag does the same thing, so they know how to actually apply the preview.

Today runTool prints the result text and any URLs to standard output, flushes, and returns kSuccess. The preview text is the same one the window shows, so it ends with "(activez « … »)" and names a toggle label. On the command line that toggle is really a boolean option with a flag, and nothing says so. I want to keep the result text unchanged, since it belongs to the window and tests compare it from its start. So I write the hint to the error stream after output is flushed. Rewriting the text would make the two front ends diverge.

To build the hint I look up the tool's descriptor and check that the result text contains "(activez « ". Then I take the first toggle control whose field has a non-empty flag and a boolean type, and name its label and flag. If there is no descriptor, no text, or no matching control, I print nothing. Once --apply is given, the result should no longer carry that phrase, so nothing is printed. A test should run both tools in preview and check the exact stderr line and label, then rerun with --apply and expect empty stderr.